The stage benchmarks report throughput for reading and decoding a WAV file, mixing to mono, the exact rate change, mu-law encoding, and writing the AU file. The band-limited rate change through libsoxr has no benchmark at all. That leaves us blind to its cost, which is probably the heaviest stage of a conversion. We want a throughput figure for it, in samples per second on the same minute of 44100 Hz audio, at the usual 8012 Hz target. Several source rates should be covered, including 8000 Hz, which upsamples, so regressions and the difference from the exact path show up.

The file measures each stage with Google Benchmark over one minute of synthetic 44100 Hz stereo audio produced by SampleAt. EncodeStage, for example, runs ChangeEncoding on a prepared context. None of the benchmarks goes near the filtered rate path, so it cannot be compared with the exact rate change. I will add a benchmark that drives the filter directly rather than through a CConvertContext. Going through the context would fold buffer setup and the choice of conversion path into the timing. The aim is the cost of the filter alone, fed the way the stereo mix feeds it: mono floats, computed once outside the timed loop as the average of the two channels.

Inside each iteration I build a fresh filter and call Start with the source rate and 8012. I then push the input through Process in blocks of 65536 samples. The last block is shorter, so the count is min of the block size and what remains. After that I call Finish repeatedly until it returns zero, so the filter's tail is drained and counted in the cost. The output buffer is sized once by OutputCapacityFor for a full block, so a short final block also fits. I still need to check that the same capacity is enough for each Finish call. If Start fails, the benchmark reports it with SkipWithError using the filter's Error text. Constructing the filter inside the loop is deliberate, because libsoxr setup is part of a real conversion.

The source rate comes from the benchmark argument: 44100, 48000, and 8000, the last one upsampling. Items processed is iterations times kFrames, which matches how the other stages report throughput. This needs the filtered_rate header included, and the file's header comment should now mention the band-limited path. DoNotOptimize on the results of Process and on the output keeps the work from being optimized away.